EMF+ records in metafile comments are skipped today, so a file that holds only EMF+ drawing (with no plain EMF fallback) renders blank or nearly so. Such files should be drawn from their EMF+ records, while dual files keep drawing their plain EMF records.

The EMF player skips every comment. Its local clipOp, which maps RGN_AND 1, RGN_OR 2, RGN_XOR 3 and RGN_DIFF 4 to the canvas's clip operations and everything else to Replace, lives privately in the EMF player file. I am about to add an EMF+ player that reads regions and combines clips, and EMF+ uses the same numbers for its combine modes. So I move clipOp next to selectObject in the shared objects code and declare it in this header, with a comment giving the numbering. Two copies of one mapping would only drift apart.

The EMF player then passes comment payloads to the EMF+ player and plays plain records only when the header or drawsEmf() allows it. It also checks ahead whether any record draws, because some files say they are dual but have no EMF drawing. Tests should cover an EMF+-only file that draws its fill, and a dual file that still draws its EMF fallback.